Two install tests build their own zip archive by running a Python snippet, then wrap it in a request for "program" that has an always-true verify check. Each test repeats that setup by hand, and the two copies have already drifted apart: one quotes the archive path on the command line and the other does not, so a scratch path containing spaces would break only one of them. I want this setup written once in the test fixture, always quoting the path, so that future archive-building tests stay short and behave the same way.

Today EveryRecordedDigestIsThatOfTheFileOnDisk and ListedDigestsServeOnlyAVerifiedDownloadAtTheListedSize each do the same four things. They build a path under scratch_.root(). They put together a "/usr/bin/python3 -c" command that passes the archive path as sys.argv[1], run it with std::system and assert that it exits with 0. Then they take Request("program"), point its archive at the new file and replace verify with a lambda that always returns true. Apart from how they quote the path, the only real difference between them is the script and the archive name. The copies have already diverged: the large-archive test adds the path unquoted, while the listed-digest test wraps it in single quotes. That is how duplicated setup goes wrong.

I'll add a fixture method, ScriptedRequest(archive_name, script), that does all of this and returns the InstallRequest. It always single-quotes the path, so a scratch root with spaces works in both tests. Building on Request("program") keeps every other default field the same as each test has now. The archive and verify overrides are the same ones both tests already make, so neither test changes in meaning.

One catch is that ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the std::system result and streams the command into the message. If the script fails, the test keeps running and InstallProgram gets a missing or broken archive. The later ASSERT_EQ on report.outcome then fails as well, so the run still fails and the command is still printed. The other option would be a void helper with an out-parameter, or asserting HasFailure() at each call site. Both make the callers longer again, and that is the whole point of the change, so I'll accept the softer failure.

In the large-archive test the call collapses to InstallProgram(ScriptedRequest("large.zip", script), cancel_). The listed-digest test loops over verified true and false, and each pass wipes data(). I only want to generate the archive once, so I'll call the helper before the loop and copy the returned request at the top of each pass. Setting expected_sha256, verified_download and known_files on the copy leaves the prototype untouched, so the second pass starts from the same state the first did. The expected digest now comes from ReadFile(request.archive) rather than a local path variable. It is the same file, and the local archive variable goes away in both tests.

The script strings stay as they are. They already contain escaped newlines and quotes and avoid bare double quotes, because the command wraps them in double quotes. The helper doesn't change that rule, and anyone writing a new script still has to follow it. I should check that nothing else in the file uses the old local archive variables or builds its command the same way. Any such test could also move onto the helper, but I'll keep this change to the two tests.

This is purely a test refactor, so the check is that both tests still pass as before. The large-archive test should still report Installed and every recorded digest should match the file on disk. The listed-digest test should still show the listed digest used only for a verified download at the listed size, in both passes of the loop. If either starts failing on archive creation, the printed command from the EXPECT_EQ will point to the cause.